The item-movements window lists a card's stock movements and has a right-click menu, but there is no way to correct the stock price of one line from it. A user who spots a wrong price has to fix the movement some other way. I want two menu entries that set the current line's stock price, or its stock unit price, to a value the user types. The value should accept a space as a thousands separator and either a dot or a comma as the decimal mark. A typo must write nothing and show an error. After a save, the cursor moves to the next line so several lines can be corrected in a row.

Today the popup menu on DBGrid1 has the copy-card entry, which is locked and only shows a message, and "Lock obraty". That one calls lockLines, rebuilds the view with Nastav_zobrazeni and reports "Uzamčeno". Nothing writes a single line's price. The rows behind the grid live in lines_, and a Line carries kind, number and poradi. Together with the centre, those fields probably identify the POHYB row well enough to update it on its own.

I'll add two menu actions that share one window method, setLinePrice(bool unitPrice). The SQL goes in ItemMovements next to lockLines. There it updates either SKLADOVA_CENA1 or JEDN_CENA_SKLAD, keyed by DOKLAD_TYP, CISLO_DOKLADU, PORADI and STRED. I could call QInputDialog directly inside the method, but then a test could not answer the prompt. So the question sits behind a public askPrice std::function, which the constructor fills with a QInputDialog::getText call titled "Nová skladová cena". Tests replace it. The showWindow hook already follows this pattern.

Edge cases: with no current row, or a row index past lines_, nothing happens. The same is true when askPrice is empty, when the user cancels, or when the text is blank after trimming. Before parsing, I remove spaces and turn dots into commas, so "1 234.5" is read the same as "1234,5". I'm assuming Decimal::parse takes the comma form; that still needs a check. An unparsable value reports "'…' není platné číslo." with the original text and writes nothing. A db::Error goes through RecordWindowLogic::errorText. After a good write I call Nastav_zobrazeni with the current view, then put the cursor on row + 1, clamped to the last line.

The test will set the first line's price to "1 234.5" and then try "12x". It should check that skladovaCena1 equals 1234.5, so the typo did not overwrite it, and that the current row is back at 0. Because the error dialog now fires after the lock message, the existing assertion that the last dialog text is "Uzamčeno" has to loosen to a check that the text is present.